Event pump, notifier and help viewer each carry their own copy of the same hand-written global pointer plus a scoped install/restore guard class. Collapse these duplicates into one shared mechanism so that all three services behave identically and new services don't need more boilerplate.

Right now this source file keeps a file-local gCurrentPump pointer. CurrentEventPump and SetCurrentEventPump read and write it, and TScopedEventPump saves the previous pump in mPrevious, installs the new one, and puts the old one back in its destructor. The notifier and help-viewer code repeats that pattern almost line for line. I'm moving the state into the shared TServiceSlot<T> from platform/ServiceSlot.h. The header then makes CurrentEventPump and SetCurrentEventPump inline forwards to the slot, and TScopedEventPump becomes an alias for TScopedService<TEventPump>. That lets this file drop the anonymous-namespace global and the guard's out-of-line constructor and destructor.

PumpEvents must not touch the old global any more. It should ask CurrentEventPump() and call ProcessEvents only when a pump is installed, so with nothing installed it still does nothing. Callers that name TScopedEventPump(pump) should keep compiling, but I need to check that TScopedService takes a reference and cannot be copied, as the old guard did. TPacedEventPump stays as it is. Tests should check that a scoped pump is installed, that nested guards restore the previous pump, and that PumpEvents is a no-op with no pump set.